In the parameter editor dialog, the keyboard does not behave as people expect. Pressing Enter in the parameters field or the hint field does nothing useful: it neither applies the edit nor closes the dialog, so the user has to reach for the mouse and click "変更". Escape also does not act like "破棄". Enter in either field should apply the change, close the editor and save to the group file. Escape should discard the edit, exactly as "破棄" does. Tests should cover both keys.

In TForm3::ensureControls all three buttons have autoDefault switched off. The comment there says Enter in an edit must not press a button the user did not choose. As a result, Return in ParamEdit or HintEdit triggers nothing. Escape falls through to QDialog's default handling, which rejects the dialog. That is probably not the same path that "破棄" takes, and the test for "破棄" expects different results from the close box, so Escape is unspecified today. The right Enter behaviour is narrower than "no button": it should press "変更" only. I keep autoDefault off on every button and make Button1 the default, so focus moving between buttons cannot change which one Enter presses.

For Escape, I override keyPressEvent and, when the key is unmodified Escape, call Button2->click(). Routing through the button reuses the discard logic instead of copying it. Closing through reject() would follow the close-box path, and the tests distinguish that from discard. Other keys, and Escape with a modifier, go on to QDialog.

The close helper in the test file gets an EscapeKey variant, and discardAndCloseBox gains an "Escape" row. That row expects the same outcome as "破棄" rather than the close box. I also add a data-driven test for both fields. It edits entry 1, sets ParamEdit to "-e", sends Return to the named field, and checks three things: the form is hidden, LaunchPath holds the updated value with "-e" and "Bee", and the group file on disk contains ",-e,Bee".